When an OpenDocument spreadsheet has many numeric cells that repeat the same value, every cell gets its own copy of that number's text. Large sheets then use far more memory than they need. Each distinct amount should be held once in the loaded grid, however many cells contain it.

Right now, for float, percentage and currency cells, the reader calls NumberText on the parsed office:value and stores a new QString for every cell. In real sheets the same few amounts (zeros, ones, common prices) show up again and again, so the grid ends up with many identical strings. QString is implicitly shared, so if I return a copy of one stored string, all those cells point at a single buffer. I'll keep a QHash<double, QString> on the reader, alongside m_xml and m_grid, and route the value through a small Number helper that looks up the double first and only formats and inserts when it is missing. This is better than deduplicating inside CellGrid afterward, because the reader already has the double and can skip the formatting as well.

A sheet where almost every value is distinct would make the hash grow as large as the data. So I'll stop inserting once it holds 1 << 16 entries; after that, new values are formatted without caching, but values already cached are still shared. Keying on double means NaN never matches itself, so NaN values simply miss the cache. That still gives correct text. Zero and minus zero compare equal and so share one cache entry. I should probably check what NumberText prints for each, because if the two differ, the second one read would get the first one's text. A test should confirm that repeated values give identical text, that the output matches plain NumberText, and that behaviour stays right once the cap is reached.